The device table access layer has no way to list every device or to find the device that belongs to a given SNR partition. Services that handle SNR partitions need both reads, with the same error behaviour as the existing single-device lookups.

Right now MMDeviceDB only fetches one device by mount path. It builds an MMRowStatement over the row, sets a where clause, sends a setWhere failure to whereFailed and finishes with readOne. I'll follow the same pattern. The full list uses a null-row layout with readList, ordered by deviceId, just like the new list read in MMCenteraInfoDB. I'll let readList's no-row result pass through as it is: -1, a null list, count 0 and database error 100. I won't swallow it the way MMDriveControllerDB::getListByDrvPoolId does. Callers can tell an empty table from a hit, and they release the list with DeleteList.

The partition id is kept in the deviceNumber4 column. That name is unclear, but it is where the value lives. I'll order by deviceId so readOne returns the same row every time if more than one device matches. The header also needs both declarations.

Tests should check four things. The list comes back in ascending deviceId order. An empty table gives -1 with a null list. A partition lookup fills the row. An unknown partition reports no row.